The audio output keeps running and feeding silence even when nothing is playing, so the output thread never gets to sleep. It should pause while the game is quiet and resume when a sound starts. Clips should also carry their own sample rate and channel count.

Today `MixerDevice::readData` always renders and hands out silence when no voice plays, so the `QAudioSink` never runs dry and never stops. I plan to count silent frames in the device and report idle once, through a handler, after `kIdleFrames`. The output thread then queues a stop that checks `voiceCount()` again. A start listener on the mixer queues a start that rearms the device. I queue both through a `QObject` on the output thread instead of stopping inside `readData`, because `readData` runs from the sink's own pull, and the queue keeps stops and starts in order. If a voice starts after the silence check, the start call finds the sink stopped and restarts it. Voices that began before the listener was installed need a single start at launch.

The mixer's clip type is also changing, from a bare shared vector of int16 samples to `PcmClip`, which carries its rate, its channel count and its samples. I still need to look at how the mixer uses the rate and channel fields. This test has to build its clip as `PcmClip{kOutputRate, 2, …}` and compare against `clip->samples`. It should keep checking that a clip in the output format comes through unchanged: a 15-byte read gives exactly three whole frames, 12 bytes, and a 3-byte read, smaller than a frame, gives 0.